When a status line about a skipped or unreadable preset is too long for the status area, it wraps or is cut off without regard to what matters. A long preset name can push out the fixed words that say what happened. Only the quoted preset name should be shortened, and only as much as needed, so the explanation around it always stays readable.

Today describeSkipped and describeNoneReadable build a plain juce::String. quotedName wraps storage::getShownPresetName in storage::quoted, so once the text is assembled, nothing marks where the name starts or ends. The status area therefore cannot shorten just the name. I plan to return StatusMessage from both functions and from quotedName, using StatusMessage::ofQuotedName so the name stays marked as the part that may be shortened. The surrounding literals, such as "Could not read " and "; nothing loaded.", are concatenated onto it as before, so the wording does not change. One alternative is to keep strings and re-find the quotes later. That is fragile when a name itself contains quote characters, so I am not doing it.

One snag is the ternary in the single-file branch. It would mix a juce::String arm (the UTF-8 note) with a StatusMessage arm, so I am splitting it into an if-with-initializer and two returns. The header declarations need StatusMessage and its include. Callers that store or compare these results probably need a look as well. Tests should check that the fixed words survive intact and that the name is cut only as far as needed.